The test sources do not follow the project's naming convention. Elsewhere, plain structs carry a T prefix and classes a C prefix, as CAutostartEntry already does. In the tests, the parameter-case structs, the shared result of running a program and the helper classes for temporary folders and environment variables all use bare names. Anyone reading a test must stop to check whether a name is a simple record or a class with behaviour. The tests should use the same convention as the rest of the code. Test names, parameters and behaviour must stay exactly as they are.

In the install-tree tests, the parameter records are ValidatorCase and LauncherCase. Each is a plain struct with a friend PrintTo that writes the file or case name. The Validator and Launcher fixtures take these records through WithParamInterface. The player-run test also keeps the outcome of RunProgram in a ProgramResult. All three are plain aggregates, so under the project convention they should be TValidatorCase, TLauncherCase and TProgramResult. Nothing about them is wrong at run time. The only problem is that the names break the rule the rest of the code follows.

ProgramResult is not defined in this file. It comes from the shared test helpers, and so do TempDir and ScopedEnv. Renaming it there breaks every test file that names it, so every test file has to change together. The launch tests, the log tests and the store tests use the same helpers. Their own case structs, such as FolderName, CleanupCase, FallbackCase, LinkCase and the fake clock, get the T prefix under the same rule. TempDir and ScopedEnv have constructors and destructors that do the cleanup and restoring, so they are classes and become CTempDir and CScopedEnv. I still need to search the whole test tree for any other use of the old names so that nothing is left half-renamed.

I keep the gtest fixture and suite names unchanged: InstallTree, Validator, Launcher, LaunchTest and the rest. They are classes, but they also make up the test IDs that appear in output and in any filter people run. Renaming them would change what the tests are called and not only how the code reads. The instantiation prefixes, such as Files and Cases, stay unchanged for the same reason. So does the lambda that names each Launcher case from info.param.name. The visible test names should therefore stay as before.

Inside each renamed struct, the friend PrintTo has to take the new type as its parameter. Otherwise gtest falls back to printing raw bytes for the parameter, and the readable case name disappears from failure output. The same applies to the const reference each TEST_P takes from GetParam(). The brace initializers in INSTANTIATE_TEST_SUITE_P also grow by one character per case. In the Validator list, the desktop-file case then no longer fits on one line, and the shell_characters launcher case has to be re-wrapped. I let the formatter lay those out again rather than hand-aligning them. The argument strings themselves must stay the same characters in the same order, including the empty string, the embedded newline and "%U". Those are the point of that case.

There are no edge cases in behaviour, because only identifiers and layout move. The risk is a silent mistake instead. Examples are a PrintTo left on the old type, or a line broken inside a string literal during re-wrapping, which would change the argument text.

For verification, a clean build of all test targets has to pass, since any missed use of an old name fails to compile. The test list should be identical before and after, with the same suite, instance and parameter names. The install-tree, launcher, validator, launch, log and store tests should pass as they did, because none of their assertions change.